Sound files whose names are not valid UTF-8, such as names saved in a legacy Japanese encoding, never play: the bytes of the path get mangled before they reach the audio player, so it cannot find the file. These sounds should play like any other. Plain ASCII paths should keep working exactly as now. A missing file or a folder given as a sound should be reported as a failure.

The sound playback path probably hands the raw byte path to the player as text, which decodes it as UTF-8. Bytes such as a Shift-JIS name (kDoll followed by 0x95 0x5C, whose second byte is an ASCII backslash) come out changed, so the player looks for a file that does not exist. Re-encoding through the locale codec does not help, because the locale is often UTF-8 itself and the conversion is lossy either way. Copying the file to a temporary path would work but costs a copy on every play. So I open the file myself with the exact bytes and give the player a path that refers to that open descriptor. ASCII and valid UTF-8 names keep going straight through, so nothing changes for them.

The edge cases are in Open. open() on POSIX accepts a directory, so I have to check that the target is a regular file and reject anything else. The descriptor also has to stay open for as long as the object lives. The test should pin down four things. The ASCII path is not routed through a descriptor. The Japanese path is routed through one. Both player paths read back the right contents. A missing file and a folder both make Open return false. The code that currently starts playback still needs a look, so that it goes through this object, and the build has to pick up the new source.